The demo command runs a simulated box against the tool. It still builds its session the old way. The box's identity goes into the record book's constructor, and a callback on SessionConfig watches for the Started event. It also compares the exit status against the old "box finished" constant. The session layer now hears box outcomes through a per-slot box session with observers and sinks, and the book no longer takes a slot. The demo needs to follow suit and keep working. It should still switch the simulated box on once START has opened the image, and still judge the run by the pass status and the box's own verdict.

Today RunDemo constructs BoxBook with a BoxSlot built from the pty's slave path and the resolved device, plus a label. It sets config.onEvent to a lambda that starts boxThread on DownloadEvent::Started unless the thread is already joinable. After session.Run() it stops the box unless the status equals kExitBoxFinished, and it returns that status when it isn't the finished one. In the reworked CliSession header, onEvent, the progress/slotFeed pointers and kExitBoxFinished are gone, which leaves this code broken. SessionConfig now carries the slot itself and a vector of DownloadObserver pointers. BoxBook takes only the label and the report.

So the slot moves to config.slot, and the book keeps just its label. For the switch I need a DownloadObserver. A small class that overrides OnStarted and calls a stored std::function keeps the existing lambda, including its captures of boxThread, verdict and box, nearly unchanged. The alternative is to make the demo's own code an observer with direct references, but that ties the class to the demo's locals for no gain. The guard against starting a second thread stays inside the lambda, since OnStarted might fire again. The observer must outlive session.Run(). As a local declared before the session, it does. CliSession adds the config observers after its own session and itself, so the box starts only after the session has taken the start into account. That preserves the intent of the old "after the session has acted on it" comment.

kExitBoxFinished was just an alias of kExitPass, so both comparisons switch to kExitPass with identical behaviour. A test should run the demo end to end and check three things. The box thread starts exactly once on Started. A passing session with an OK box verdict returns 0. A non-pass status stops the box, joins the thread, and is returned as is.